Refreshing the todo task index takes two trips to the store. First it reads every live note's stamp. Then it reads the changed notes whole, by id, to extract their tasks. On a large store this means a second query and whole Note objects for every changed body. It also means a second copy of each body, which the stamp read already had in hand and only hashed. A refresh should read the live notes once. It should hand each note's stored body to the index at the moment it is seen.

Today `getLiveStamps` runs a single table-order SELECT over the notes where `deleted_at IS NULL`. For each row it builds a NoteStamp, hashes the body where SQLite holds it, and records its size. The body itself is then thrown away. The rows are sorted in C++ so SQL does not copy every body into a temporary b-tree. The todo index gets this list and then calls a separate reader for the changed ids. That reader builds full Notes from a second query. So the body passes through memory twice.

I will move the row loop into a new const reader method, `forEachLiveStamp`, which takes a visitor of (const NoteStamp&, QByteArrayView bodyUtf8). It keeps the same SELECT and the same hashing, reuses one NoteStamp across rows, and passes the stamp along with the body view. It returns `!select.failed()`. `getLiveStamps` becomes a caller that appends each stamp and returns an empty list when the read fails. Its sorting stays the same. The body view is valid only during the call, so the header comment must say that, and also say that the order is not fixed. A visitor that needs the body copies it. A failure partway through leaves the earlier visits done, and callers must accept that. The index's `update` then takes a callable in place of the stamp list and the id reader. It does its own ordering, and `extract` works from a QString body. Whoever builds that callable for the index still needs a look.

Tests should pin down three things. Every live note is visited exactly once. Each bodyUtf8 equals the note body's UTF-8 bytes. The stamp's hash, time and edit right match the whole note. On a broken store the method returns false and never calls the visitor.